Installing a downloaded install agent ends with a file-system sync, and that sync also writes the downloaded archive to disk even though it is already unpacked and about to vanish. This wastes I/O and slows the install. Delegates need a way to drop the downloaded body early, once they are done reading it.

Today the download task keeps the body in an unnamed file and hands the delegate a /dev/fd location that stays valid until didFinishDownloadingTo returns. The file only goes when its descriptors close after that call. The install path unpacks the archive and then syncs the file system inside that same call. The archive's pages are still dirty, so the sync writes them out, and the archive often sits on the same file system. I want a DownloadTask method, discardDownloadedFile, that the delegate can call from inside didFinishDownloadingTo. While that call runs, the session's shared state records the finishing task and its body descriptor under the mutex. The new method takes the lock, checks that the recorded task is this one, and ftruncates the body to zero.

I truncate rather than close, because the location the delegate holds must stay valid until the call returns. Called from anywhere else, after the session is gone, or for another task, the method does nothing. If ftruncate fails, the file simply goes at the end of the call as before, so the failure can be ignored. The installer calls the method right after unpackIntoStaging. The strace ordering test then needs to trace ftruncate and expect it before syncfs.